Three parameterized test suites in the main window tests give each case a readable name through a small lambda whose parameter is called `info`. This name is probably causing trouble, for instance shadowing or a compiler warning, or clashing with another `info` in the test build. The tests should build cleanly and keep exactly the same case names.

Each INSTANTIATE_TEST_SUITE_P here, for MoveCase, DropCase and OpenCase, ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That gives readable case names such as "empty_list_is_silent", "modified_list_asks_first" and "row_32769". The logic is fine. The issue is the identifier `info`, which is probably shadowing something visible at that point or triggering a warning that fails a strict build. I'm renaming the parameter to `p` in all three lambdas. Only the local name changes; the body still reads `param.name`, so every generated test name stays the same.

I'm not adding a shared named generator such as a helper functor or `testing::PrintToStringParamName`. The three case structs differ, the lambdas are one line each, and the printer would produce different names. A per-call rename is the smallest fix that leaves the names alone. I'll search the rest of the file, and probably nearby test files, for other lambdas using `info` so none are missed. No new test is needed. The check is that the build is warning-free and the listed test names stay the same.